Time, Daytime and NIST answers are held to a length limit only on the TCP path. An answer that arrives over UDP, directly or through the proxy, can be longer than the longest answer a TCP server may send and still be read. The limit should be the same on every transport: 254 bytes is read in full, and anything longer is refused as an invalid format.

Today ReadTcpAnswer reads into a buffer of kTcpAnswerBytes + 1 bytes and trims the count itself with std::min before it calls ReadWholeAnswer, with `cut` set when the server had not closed. AwaitUdpAnswer uses its own sizes: 200 bytes when direct, and a relay buffer otherwise. So the length bound lives in the TCP caller and not in the shared reader. I'll move it into ReadWholeAnswer. Any `length` above the constant gets clamped to it and marks the answer cut, so every path refuses the same way. The constant is renamed kLongestAnswer. The TCP caller passes its raw total. The UDP buffer becomes large enough for the largest relay header plus kLongestAnswer + 1 bytes, so an overlong datagram is still seen as too long and not silently fit.

The test should cover both sides of the limit. A 254-byte answer, made of a Daytime line padded with blanks, is accepted. At 255 bytes it is refused with "the answer is longer than the 254 bytes read of it". ReceivedText on a refused answer should then hold only the first 254 bytes, not everything that arrived.